Starting or stopping a worker thread is slower than it needs to be. The starter and the stopper check the thread's state only every 10 ms, so a start can take up to that interval longer than the body needs to begin running. Whatever the application does next waits behind that, such as the call a caller sends right after creating its instance. Start and stop should return as soon as the body reaches the awaited state.

Right now StartWorkerThread loops on `state`, sleeping kPollInterval (10 ms) between loads until it sees THREAD_RUNNING or a finished state. WaitUntilFinished does the same until the state reads THREAD_IDLE or THREAD_STOPPED. The body writes the state through SetRunning and SetFinished, which are plain stores. So the waiting side learns of a change only on its next poll, and that delay is the whole cost. I want the waiters to sleep on the atomic itself with `wait`, and every body-side write to call `notify_all`. The header gets a `Set` helper that does the store and the notify together, and SetRunning and SetFinished go through it. That way no body can change the state without waking the waiter. A condition variable would need a mutex and new fields in the record, and the atomic already holds the state.

Since `wait(seen)` returns only once the value differs from `seen`, the starter should loop while the state is THREAD_STARTING. After that the state is either RUNNING or finished. If the body goes through RUNNING to IDLE at once, the starter sees IDLE and must join and clean up. There is a catch in waking the waiter from SetFinished. notify_all touches the record after the store, so the old header promise that the record "may be freed right after" THREAD_IDLE no longer holds. The record may only be freed once the thread has ended, and the comment must say so. I still need to check the rest of StopWorkerThread for that ordering, and probably any body that writes `state` directly instead of through Set. Tests should cover a fast start, an immediate RUNNING-then-IDLE body, and a stop that returns without a polling delay.